Book loading in the pagination engine reads book files straight from disk. Every other part of the app goes through the platform's file-system abstraction. Pagination should read books through that same file system, so loading honours the platform in use and tests can control which files it sees.

The app constructor wires up Pagination from the pages, book, font, window, display, event pump and hooks. Pagination gets no file system. Inside LoadBook it calls DoWeNeedLineFeeds on the path and builds a default BookPieceReader, so both of these probably reach the real disk directly. Meanwhile the bookshelf still checks FileExists on the bare path, and m_platform.fileSystem exists and is shared through the library context. Loading a book is therefore a path that bypasses the platform abstraction.

I will give Pagination a FileSystem reference in its constructor and keep it as m_files. LoadBook will pass it to DoWeNeedLineFeeds and to the reader. The app passes m_platform.fileSystem, the same one the context uses, so loading sees the same files as the shelf. Making it a required constructor argument means every construction site has to change, including the test rigs and the benchmark helpers, which can pass a QtFileSystem. A test should check that a book served only through a substitute file system paginates, which shows the disk is no longer read directly.